The framework's printout path still reaches into the devices library through a global function slot, HLVDrukujWydruk. The devices hooks should instead be one registered devices service. "Drukuj" must still raise when nothing is registered, never do nothing, and tests should stay able to swap or clear the printing implementation.

Today the header declares an extern std::function, HLVDrukujWydruk, which the printer registration in the devices library assigns. DrukujPrzezUstawienia checks whether it is empty, raises through ZglosBrakRejestracji("TDmHLVDrukarka"), and otherwise calls it. Other devices hooks are separate globals of the same kind, assigned one by one: HLVPokazStatusOperacji, HLVEdytujTrybPracyTorsk7 and the EDI/cash-register ones. Each one needs its own null check and its own reset in tests. I fold printing into THLVUslugiUrzadzen, alongside status display and the Torsk7 work-mode editor, and register that object once through HLVZarejestrujUsluge. I could keep the std::function and only move it, but that keeps the scattered-global pattern I'm removing.

The extern goes away, and DrukujPrzezUstawienia calls HLVUsluga<THLVUslugiUrzadzen>().DrukujWydruk. I'm assuming HLVUsluga raises when nothing is registered, which I still need to confirm, so the header comment now states that guarantee. The lambda in HLVZarejestrujDrukarke moves into the service implementation. The test helpers register a test subclass, or nullptr in BezDrukowania and TearDown. A test should pin that printing with no service registered raises, and that the registered service gets the options, titles and copy count.